Modal dialogs across the app are run through one free-standing global helper, so nothing owns or can observe the stack of running modal loops. Opening the first-domain chooser should go through the main window's own modal-run tracker, so its loop can be tracked and controlled like every other dialog's.

Today frmStartup::chooseFirstDomain builds the dialog, calls Form_Load, then runs it through the global platform::execModal. Only an Accepted result leads on to modSchemas::applyDomainDefaults and loadDomainScheme. Every other dialog is moving to a platform::ModalRuns object: Form1 now takes one and hands it to buildMainMenus, the frame exposes it through modalRuns(), and frmCheckList, frmWaitProcess, CMsgBox and askInput take it as an argument. This function should do the same. I'll pass the runs in as an explicit reference, placed before openTutorial, instead of looking it up through some global. That keeps the dependency visible and matches the other call sites.

The behaviour stays the same. Anything but Accepted still returns early, and the domain defaults and scheme still load only on accept. Callers of chooseFirstDomain, and its declaration, need updating, probably in the startup path that already has a ModalRuns on hand. A test should check that the dialog runs through the given ModalRuns and that a rejected run leaves the domain scheme unloaded.